When converting a host reply into the expected result type fails, the failure message the host hands back is freed only if the code reaches the end of that branch normally. If anything throws first, it leaks. It should be released on every exit path.

In PluginBase::Send, the conversion-failure branch declares a HostResultHead on the stack and passes it to FromHostValue. On failure it builds the request error from errorText via MakeRequestError, and only afterwards calls failure.Release() by hand. Building that error copies the text into a string and can allocate, so it may throw. FromHostValue might throw too. In either case the explicit Release is skipped and the host-owned message is lost.

I want a small scope guard local to this file. It owns the head and calls Release in its destructor, and it is non-copyable so the message cannot be released twice. A try/catch around the branch would work but is noisier and easy to get wrong later. Giving HostResultHead its own destructor is another option, but it is probably a plain host-facing struct used elsewhere, so that change would reach further than this fix needs. Release on a head that was never filled is already what happens on the success path, so that case needs no new handling. A test should confirm that a failed conversion still reports kResponseConversionError with the host's text, and that the head is released once.